Tests that start the emulator hard-code vpcd reader ports such as 35988, 35989, 35980, 35981 and 35984 in each file. The chip tests here are one example. These numbers must be kept in step with the test bed's reader setup by hand, and they drift easily. I want each test to take its reader port from one shared description of the test bed's readers.

Right now the EC-key chip test builds its --chip argument as a literal string starting "port=35988,". It appends serial MCXP11EC01, the token, state=populated and the derivation hex. The same 35988 also appears as the default port in ChipOptions. Other tests use 35989 for a second chip slot, 35980/35981 for wrapped tokens, and 35984 for a named reader. Nothing ties these numbers to the test bed's pcscd reader configuration. Moving one reader means hunting through every test.

I'll include the shared testbed readers header and build the option with testbed::portOption(testbed::kChipReader, 0). Slot 0 of the chip reader matches the old first-slot port. The rest of the option string stays as it is. I prefer a helper that returns the whole "port=…" fragment over pulling out a bare number, so the formatting lives in one place. The ChipOptions default and its test should then point at kChipReader.port too. Each call site needs the right slot index, for example 1 where 35989 was used. I still need to check that the header's values match the readers pcscd actually serves. The existing tests will show whether the emulator still connects.